Under the accelerated test clock, a pause of N ms can count as much more than N ms, because any late wake-up on a busy machine is multiplied by the acceleration factor. Sums of short pauses then overrun the time-outs they feed, so tests fail spuriously. Each pause should last what it asks on that clock.

Right now Reloj_Acelerado::Milisegundos derives its time from Real_Us() times factor_, and Pausa sleeps ms*1000/factor_ real microseconds. If the thread wakes late, that lateness is multiplied by factor_ on the accelerated clock. With many short pauses, these overshoots add up and push elapsed time past time-outs the code under test relies on. Making the sleep itself more precise doesn't help, since the scheduler decides when the thread wakes.

My plan is to keep an accumulated correction, ajuste_us_, and subtract it inside a new private Microsegundos(). Milisegundos then divides that by 1000. Pausa records the target time before it sleeps, measures how far past the target it landed, and adds any positive excess to the correction. The correction has to be atomic because several threads may pause concurrently. The catch is that every thread's clock moves back together, so one thread's overshoot is taken off the shared clock. That looks acceptable for a test clock, though it needs a look. A test should check that repeated pauses on a loaded machine add up to their requested sum and not much more.